On Linux under a reparenting window manager, the main window's drop-down ship lists sometimes open in the top-left corner of the screen instead of under their controls. The lists should always open in place, without any per-drop-down workaround to recover the window's true position.

Right now FormShow calls CentreOnScreen, so the window moves itself while it is being shown. Under a reparenting window manager, that move during show can leave Qt's idea of the platform window's position at (0, 0). The drop-down lists are placed from that position, so they open in the screen's corner. ShipSide::ListDropDown works around this by calling LearnWindowPosition on the list's window before each drop-down. That treats the symptom on every open rather than fixing the cause.

The cleaner fix is to centre the window in the TForm1 constructor, before it is first shown, right after the handlers are connected and before FormCreate. Then no move happens during show, and Qt's position stays right. FormShow keeps setting up the fleet size and the attacker row, but it no longer centres. The LearnWindowPosition call, its comment and the window_position include in the ship side code can then go. Whether anything else still uses LearnWindowPosition needs a check.

A test should confirm two things: the window still starts centred, and a list dropped right after startup opens under its control.